When the formula of a fused equation of state is printed, the non-analytic sum shows only one summary line with its term count. Each term should also be printed on its own line, with a name and its coefficients, so the printed formula can be checked against the source table.

Right now NonAnalyticSum::addTerm takes only the Term and keeps just its coefficients, and printFormula writes a single line with the label and "sum of N terms". Nothing records which table entry each term came from, so a reader cannot match the printout to the coefficients. SeparableSum has the same gap, and MultiParBuilder::fusedTerms feeds both sums from one table. So I want the two sums to take names in the same way. I'll give addTerm an optional std::string name that defaults to empty, which keeps existing callers compiling. When the name is empty I fall back to "term k", with k counted from 1. The names go into a names_ vector that runs parallel to terms_ and is used only for printing.

I'm storing names rather than building them inside printFormula, because only the builder knows the table's own names or numbering. For the same reason the builder keeps a single counter running across the power, exponential, gaussian and non-analytic entries. printFormula keeps its summary line and then prints one line per term through printTerm, written with exact() values in Delta, theta and psi, using the node's labels for tau and delta. A test should check that the default names are numbered in order, that explicit names are used when given, and that the coefficients printed on each term line match the inputs.